The sample-database tests for the MDB engine have grown cases that pay little for what they cost. One reads the sample log with table and column names in other letter case. One expects a missing table to name both table and file. One only checks that both sample files open. Each of these opens the sample files again. I want the suite cut back to the cases that pin down real behaviour, so it stays lean and focused, without losing coverage that matters.

Three of the sample tests in this group are at issue. TablesAndColumnsAreFoundWithoutRegardToCase opens "qso-tab" with "qso-call" and "Qso-Number" and expects the first row to be VU6TY and 1. MissingTableNamesTableAndFile opens "PREFIX-Pri" on kSource with no columns and expects a CDaoException whose text holds "[PREFIX-Pri]" and the source path. OpenDatabaseAcceptsBothSampleFiles only expects OpenDatabase not to throw for kSource and kRefdata. Every one of them reads a sample file once more, and each adds little to what its neighbours already prove.

The opening check is implied by RecordsetsWalkBothSampleTables. That test walks both sample tables, 65 prefix rows among them, which it probably cannot do without opening both files. The missing-table message is close to OnlyFetchedColumnsAreSentButAllMustExist, which already requires the error to carry the column name, the table name and kSource. That leaves only the table-level path unpinned here. Before I drop it I want to confirm that path is reached somewhere else. The case-insensitive lookup is the one with no neighbour that plainly covers it. I still need to check whether another test relies on mixed case before I remove it. I would rather delete whole tests than loosen the assertions in the ones I keep.

The edit is fiddly in one spot. MissingTableNamesTableAndFile ends with the same kSource assertion and closing braces as OnlyFetchedColumnsAreSentButAllMustExist. When I take the test out, that assertion must stay in OnlyFetched, so its check on the file name survives. No helper or constant goes with these tests. kSource and kRefdata are still used by the remaining tests, so nothing else in the file needs to change. Afterwards the remaining tests in this group must still pass unchanged. OnlyFetched must still fail if the file name drops out of its message.